The toolbar drag tracker, the menu bar, popup bars and toolbars all reach straight into the full command-bars manager class. To get options, dock or float a bar, recalc the frame or close popups, each one includes the whole manager header. This ties every bar to one concrete manager. It also makes it hard to host bars under a different owner or to test them in isolation. Bars should talk to their owner only through a narrow link to it. Drag, dock, float, menu switching and popup behaviour must stay the same as today.

Today the tracker takes the manager from m_pBar->GetCommandBars(). Through that pointer it reaches GetOptions() to set bDirty, and it calls UpdateFrameLayout during the track loop, CanDock while moving, FloatCommandBar when floating, and reads bDblClickFloat in ToggleDocking. The menu bar, popup bar and toolbar follow the same pattern. The menu-template code even reads the public field m_bTemplateMenus directly. So every bar depends on the full manager type and its internal state, when all it needs is a handful of owner services.

The popup bar already stores both m_pCommandBars and m_pLink, and today sets m_pLink to the manager itself. That tells me an owner-link abstraction exists and the manager is one implementation of it. My plan is to route all these call sites through GetOwnerLink(), which returns CKLVCommandBarsLink*, and to include only the interfaces/CommandBarsLink.h header. I could instead keep calling GetCommandBars() and just forward-declare, but that keeps the coupling. Adding a virtual base to the manager's header would still drag the whole manager into every bar. The link interface therefore has to expose everything the bars use: GetOptions, UpdateFrameLayout, RecalcFrameLayout (with its TRUE argument), CanDock, DockCommandBar, FloatCommandBar, ClosePopups, SetTrackingBar, IsLayoutRTL and GetActiveDocTemplateId. The field read becomes a HasTemplateMenus() accessor. CreatePopupBar gains a separate link parameter, so its callers must now pass one, and those call sites still need a look.

The null checks have to stay exactly as they are. A bar can exist without an owner: RelayoutFrame has a fallback path when there is no link, and CreatePopupWindow defaults bSaveBits to true when there is none. OnMenuKey dereferences the result with no check, just as it does now, so I am not changing that behaviour here. CanDock still returns a CKLVDockBar*, which means the link header has to at least forward-declare that type.

Tests should confirm four things. Dragging a toolbar still marks the options dirty and re-lays out the frame on each loop step. Dock and float through SetPosition and a double-click behave as before, including respecting bDblClickFloat and flagFloat. Menu switching still honours the template-menus setting. Popups created with a link read their shadow and animation options from that link. A bar with no link should quietly skip the owner calls in every one of these paths.